When part of the form changes and the zoom is not a whole number, the area that WindowRectOf asks to be redrawn is one window pixel wider on every side than the pixels the changed rectangle actually covers. That is more redrawing than needed. The wanted result is that a changed form rectangle redraws exactly the window pixels it covers, even in part, clipped to the shown form, and that redrawing only that area still gives the same picture as a full redraw.

Today WindowRectOf returns the exact squares at a whole-number zoom. Between whole numbers it maps each edge of the form rectangle to window coordinates, rounding down on the left and top and up on the right and bottom. It then moves the first edge back by one and the last edge forward by one, translates the result and intersects it with ShownRect. The comment gives the reason: a window pixel blends enlarged pixels within one enlarged pixel of its centre. That is too generous. The smoothing scales the enlarged form down, so a window pixel blends only enlarged pixels less than one enlarged pixel from its centre, which is at most half a window pixel. All of those lie in form pixels that the window pixel covers. So the floor and ceil of the mapped edges already give the full set. The extra pixel on each side is waste, and it can confuse anyone who reads the header.

I drop the minus one and plus one, rename grown to covered, and keep the intersect with ShownRect so that clipping still works at the form's edges. I also rewrite the comment here and in the header. The ScaledView expectations have to change: form pixel (300, 200) in the fitted view now gives 951, 374, 2 x 3, and (0, 0) gives 390, 0, 2 x 2. Because this argument is easy to get wrong, I want tests in DrawScaled that check it directly. One redraws only WindowRectOf(change) after a change and compares the result with a fresh full draw, for changes at the corners, in the interior and along full rows and columns. The other draws the window in odd-sized tiles and checks that it matches a single whole-window draw.